The song file picker does not offer Opus or AIFF audio: files such as "song.opus", "Song.AIF" or "x.aiff" are filtered out, so users cannot choose them even though they are ordinary audio formats. The dialog's filter should accept these extensions in any letter case, while still rejecting unrelated files and look-alikes such as ".aifc".

Today the file filter that the Qt user interface builds for the song dialog is the mask label, bd::kSongFilesMask, followed by a parenthesised, space-separated list of glob patterns. The existing test pins that list at 9 patterns and treats "song.opus" as not matching. The patterns are probably derived from the shared list of supported song extensions, with each entry expanded so that any letter case matches ("a.m4B" and "SONG.MP3" both pass). So the fix most likely belongs in that shared extension list and not in the Qt code, which keeps the dialog and any other consumer of the list consistent. Whatever plays or decodes songs still needs a look to confirm it handles Opus and AIFF.

With opus, aif and aiff added, the pattern count goes from 9 to 12. In the test, "song.opus" moves to the accepted names, along with "Song.AIF" and "x.aiff" to check case-insensitivity and both AIFF spellings. "song.aifc" takes its place among the rejected names, which confirms the match is on the exact extension and not a prefix. "song.mp3.txt" and "cover.jpg" stay rejected.